When a request times out and is retried, a late reply to the abandoned attempt can be taken as the answer to a later request of the same address and command. This matters most for memory reads, which all share one key per controller, so a read can get back another read's data. Replies of abandoned exchanges must never pass for the current request's reply.

Right now this codec header only declares that replies are matched to requests by address and command. m_expectedKey holds the address and command, and in GrabPack a reply counts when m_replyKey equals it. The header does not expose that key, so the converter thread cannot tell which late replies could be confused with the next request. I want to override RequestKey and ReplyKeyTaken from the base class to return m_expectedKey and m_replyKey. The thread can then remember the keys of abandoned exchanges and wait for, or drop, their replies.

A key match alone is not enough for memory reads, because every read of one controller has the same key. I plan to declare _IsAwaitedReply, which checks the key and, for a good reply, checks the payload length against m_expectedSize when a length is set. A refusal has no length, so it passes on the key alone. _BuildCmd resets the size to -1, and a read must set it afterwards. Tests should cover a wrong-length reply being skipped while the matching one is accepted, and a refusal with a matching key being accepted.